When a run is interrupted with Ctrl-C or SIGTERM, the JUnit report cannot tell that apart from a normal run. A script that was running at the time should count as an error, and also as a failure if any of its records had already failed. Scripts that never started should be marked as skipped because of the interrupt. This way a CI reader can see the run was cut short.

Today a TestCase holds its state, its time and record counts, its failures text and an error string. CaseOutcome has four values: Passed, Failed, Error and Skipped. A script still Waiting when the run ends is skipped as "not run". A script that was running has nothing that records why the run stopped. I will add an `interrupted` flag to TestCase and two outcomes: Interrupted, and FailedInterrupted for an interrupted script that already had failed records. A single Error plus a separate failed count would make SuiteCounts::add guess. With explicit outcomes, add can increment both failures and errors for FailedInterrupted.

The flag gets set from ScriptEnd::Interrupted in scriptEnded, and from a new Moment::interrupted in runEnded for scripts that never ended. appendCaseBody writes the failures so far, then an "interrupted" error element. A Waiting script that is interrupted is skipped with the message "interrupted". The terminal sink prints no status line for Interrupted, the same as for CutShort. Tests should check the suite totals for each outcome and the skipped message.